The main window fixes its scale once, at creation, from the screen's DPI. On a monitor with a different DPI, or when the window is dragged between monitors with different scaling, it keeps the wrong size: the layout, the fonts, the file list's line height and its horizontal scroll range all stay at the first scale. This makes text clipped or oversized on mixed-DPI setups. The window should follow the resolution of the monitor it is on and rescale its controls, fonts, line height and scroll extent to match whenever that resolution changes.

Right now `F_Main::Crée` sets `dpi_` from `DpiÉcran()` and then never changes it. It builds two fonts with `PoliceMessage()` and keeps them in `police_` and `gras_`. It places every control through `ContrôleCrée` with that one `dpi_`, and it sets `LB_SETHORIZONTALEXTENT` on `lDel_` once, from 60,000 twips. `WM_MEASUREITEM` measures the list's line height by selecting `police_` into a DC. So everything assumes the screen DPI at startup, and moving to a monitor with another DPI leaves all of it stale.

The base `Fenêtre` class is gaining the work that every window shares. After `CreateWindowExW` it reads the window's own DPI (via `GetDpiForWindow` when user32 has it, otherwise the screen's) and scales the window to that DPI. `PoliceAjoute` takes a font factory that accepts a `Dpi`, so the font can be rebuilt at a new resolution. `ContrôleEnTwips` records each control together with its twips frame, so the base class can re-place it. My plan is to move `F_Main` onto these the same way `F_Auto` and `F_Show` are moving. I drop my own `dpi_ = DpiÉcran()` and let the base class supply it. I register both fonts through factories and create controls through `ContrôleEnTwips`.

The bold font no longer needs its own member, because the base class owns its lifetime. `police_` becomes a plain HFONT handle. That has a catch: once the base class rebuilds fonts on a DPI change, my cached handle points at a font that may have been destroyed. So the window-specific hook, `DpiChangé`, reads the current font back from `lDel_` with `WM_GETFONT`. I am assuming here that the base class has already set the new fonts on the controls before it calls the hook; that ordering still needs a look. In that hook I also recompute the horizontal extent at the new `dpi_`. That is why I pull the `LB_SETHORIZONTALEXTENT` call into `ÉtenduePose`, which both creation and the hook use.

The list is owner-drawn with a fixed height. `WM_MEASUREITEM` only fires when the list is created, so a new font would not change the row height without more work. I pull the measurement into `HauteurDeLigne` and send `LB_SETITEMHEIGHT` from the hook. For fixed-height lists index 0 is the one that counts. `HauteurDeLigne` keeps the fallback to `DEFAULT_GUI_FONT` when `police_` is null, which also covers `WM_GETFONT` returning null.

One alternative would be to handle `WM_DPICHANGED` here and redo the whole layout by hand. But the shared code now keeps control frames in twips, so duplicating that in each window would only drift. `F_Main` just has to declare `DpiChangé`, `ÉtenduePose` and `HauteurDeLigne` in its header and remove the `gras_` member. Whether `DpiChangé` is a virtual override in `Fenêtre` should be checked there. There is also an edge case in `Crée`: `dpi_` must already hold a sensible value before `CreateWindowExW` is called, because the outer `RECT` is computed from it. That value presumably comes from the base class's default.

A test should check four things after a simulated DPI change. The horizontal extent should equal `TwipsEnPixelsX(60000, dpi_)`. The list's item height should match the text height of the new font. `police_` should equal the list's current font. And at creation, a window that opens on a non-default-DPI monitor should end up with controls and fonts scaled to that monitor.